Pexwin opens at whatever position and size were stored in its configuration, even when they came from a larger screen. On a 1024x768 display the window can come up partly or wholly off the screen, leaving its title bar, minimize button and close box out of reach. When the stored place is off this screen, Pexwin should open fully on it: moved back onto it and never shrunk when it already fits. Closing it should then store the place it really had. There should be a test that holds Pexwin to this on a small real X display.

The fixture already has an Xvfb-backed case. It starts Pexwin on xcb, closes it through windows::SendClose and reads PosXPexwin, PosYPexwin and the other fields back from Configuracion2 in config.mdb. That case runs on whatever screen the fixture provides. To pin down the off-screen behaviour I need a display of a known small size, so this test starts its own 1024x768x24 server with XvfbPropio and points DISPLAY at it through testsupport::EnvVar for the test's lifetime. If that server cannot start, the test skips with the reason instead of failing. The Bralto test gets the same treatment, so the two programs are held to the same rule.

The stored values are in twips, 15 per pixel at this density. I set PosX 9000, PosY 6000, width 11955, height 9165 and EstPexwin 0, meaning the normal state. That is a 797x611 window at 600,400, whose bottom-right corner runs past 1024x768, yet the window itself fits. So the correct result is a move, not a shrink. After the close I check four things: the stored X and Y are not negative, X plus width stays within 1024*15, Y plus height stays within 768*15, and the width is still 11955. Together these pin down that the whole frame, title-bar buttons included, ends up on the screen unchanged in width.

The stored columns may come back as doubles, so each read goes through std::lround before comparing, which is why cmath is needed. If I compared raw values, a .0 or a half-twip rounding would fail the test for no real reason. The Bralto side also covers a window larger than the screen, where shrinking is expected. Here one fitting case is enough to show Pexwin moves rather than shrinks.